The bridge controller reports failures badly. Pairing says only "unable to connect" even when the bridge did answer, for example with an error status or a reply that cannot be read. Failed reads of lights, groups and scenes add a log line at every refresh, flooding the log with the same error. Queued commands that the bridge never took leave no trace. A proven address and user name are stored without checking whether storing worked. The bridge hands out a user name only once, so losing it is costly. Failures should be specific, logged once per change, and a user name that could not be saved should stay visible.

Today `pairWith` calls `manageBridge`, which boils everything down to one string. `kNoConnection` therefore covers a refused TCP connection, a timeout, a 5xx answer and an unreadable body alike. The reply itself is thrown away before the controller sees it. In the read paths, each of `readLights`, `readGroups` and `readScenes` calls `s.logger(fetchErrorLine(...))` on every failed fetch. The refresher runs repeatedly, so a bridge that stays down produces the same line again and again. `send` calls `transport(req)` and ignores the result. `readLights` writes `keys::bridgeIP` and then `keys::bridgeUser` with `setString`, and nothing checks whether either write worked.

For pairing, I call `requestUserName` directly. It returns the result string together with a `CommandOutcome` for the reply, and it refuses to read a body outside 2xx. I keep the same mapping to `ConnectionProblem` so the UI behaves as before. I add a log line only when the result is no connection and the outcome is something other than a plain no-reply with `HttpError::connectionFailed`. A genuinely unreachable bridge is already described well enough by the existing error. If the reply was ok but still yielded no user name, the body was unreadable, so I say that. Otherwise I use `describe()`. The line is built on the worker and logged from the posted closure on the UI thread.

For reads, I want a single place, `noteRead`, that remembers the last failure line per `Collection` in a small array indexed by the enum. That index assumes exactly three collections, so I need to check the enum's values. A success clears the entry. A failure is written to the console and kept in the log only when its line differs from the remembered one. The effect is that a bridge going down, staying down, recovering and failing again logs twice, not at every tick. I deliberately compare the full `fetchErrorLine`, because a change from a timeout to a bad status is worth a new line.

Commands are similar, but the URL varies per light, so deduplicating on the whole line would log every command. I deduplicate on `describe()` instead and keep the full line, with the user name masked by `withUserNameMasked`, for the log. Only outcomes other than accepted and refused count as failures. A refusal is still a reply from a working bridge, so it clears the remembered failure. The note has to be posted before the in-flight counter is decremented. Anyone waiting for the queue to drain would otherwise observe zero while a note is still pending. The worker captures `uiHandle()` and the current `hueKey()` so it never touches the controller off the UI thread.

Storing moves into `storePair`. It writes the user name first, since that is the irreplaceable part, and writes the address only if the first write succeeded. It uses `trySetString`, which I still need to confirm returns something testable. It then calls `noteStoreProblem` and records the user name through `setUnsavedUserName` when storage failed, clearing it on success. Those AppSettings members, `keepInLog`, and the pairing header all need matching work. The header gains `<array>` and the new members.

Tests should pin down several things. A 500 reply to pairing logs a specific line while a connection failure adds none. Two identical read failures log once, and a success in between re-arms logging. Two commands failing the same way log once, and a refused command clears the state. The user name is written before the address. When the write fails, the unsaved user name is exposed.